The fake device used in tests cannot stand in for a camera's image service, rollback or file endpoints, so tests of the gallery, image deletion, disk use and downloads have no device to talk to. It also cannot answer whole path families such as per-image URLs, and it cannot send a reply that reflects the state at request time but arrives late. The fake device should cover these, so such flows can be tested without real hardware.

Today the header declares exact-path routes only. The route lookup finds the key made of port, method and path, and anything else gets a 404 JSON reply with "Not found". Image URLs carry a percent-encoded uuid, like /images/<uuid>/thumbnail, so exact routes cannot cover them. I am adding setPrefixRoute with its own m_prefixRoutes map. Exact routes still take priority. After that, route walks the prefix map from its end backwards and uses the first prefix the key starts with. In a sorted QMap, the longest matching prefix comes last among the matches. The image, rollback and file routes go into their own installers, called from the constructor next to the existing ones. I am also declaring fakeImageRecords so tests can fill state "images" with realistic metadata.

The existing Delay fault routes only when the timer fires, so the reply reflects state at send time. For races, a test needs the opposite: the reply computed from state as it is now, delivered after `value` ms. LateAnswer routes immediately and writes the saved reply later, with a QPointer guard in case the socket goes away. The script host maps this to "late". The status table also needs 204 for delete replies. Tests should pin down three things. A longer prefix must beat a shorter one. An exact route must beat a prefix. And a late answer must still show the old state after state changes during the delay.